The daemon's broken-input test says some things twice. The non-protocol greeting gets its own block even though it is just another broken byte sequence. A separate liveness probe on the daemon's process repeats what the later status and hostname checks on the good connection already show. I want each broken input checked once, with no redundant assertions, so the end-to-end suite is shorter and easier to extend.

Right now BrokenFramesCloseOnlyThatConnection opens a RawClient with its second argument false, sends an HTTP request line and expects a close. It then loops over a table of broken frames (oversized length, truncated body, a Reply sent to the daemon), each on a RawClient built with the one-argument form. The HTTP case differs only in that flag: it must not send a greeting first. So I can make it the first entry of the table and pass `&bytes != broken`, which is false only for the first element. The failure label `broken - &bytes` stays tied to the entry's position in the table, as before. I keep the other-version case in its own block because it reads a hello back before expecting the close, and that does not fit the loop.

At the end, `kill(d.pid(), 0)` checks that the daemon process still exists. But `good.status(0)` returning OK and the hostname read giving "velmar" already need a live daemon answering on the same socket, so the probe adds nothing. Without it, Daemon::pid() is probably unused and can go from the harness, though I still need to search for other callers first. The test should still pin down that every broken input closes only its own connection while the good session keeps working.